The main window stays bound to the one parallel port it was started with. To test on another port, or to try the virtual loopback port, the user has to quit and restart with a different --port or PORVIK_PORT. The window should offer the automatic choice, each port found on the machine, and the virtual port, and reopen itself on whichever the user picks. Separately, a wiring test should be able to save its result as a JSON file, and it should be able to run several times in a row while the user shakes the cable, so that intermittent contacts show up as per-wire failure counts.

Today CPorvikApp holds a single PlatformFactory, m_makePlatform. It builds one IPortPlatform in InitInstance and keeps it in m_platform, so the window cannot move to a different port. I want a hook, AllowPortChoice. It takes the current PortChoice, a function that lists what the chooser offers (the PortOffer values from PortOffers), and a function that makes the platform for a chosen entry. The app keeps these in m_current, m_listPorts and m_makeChosen. When they are not set, the app behaves as it does now. I pass these as std::function values instead of widening PlatformFactory. That way tests can supply a fake port list and a fake factory, and the real device scan stays outside the class. It also needs <vector>, and probably <functional> too, which may already come in through another header and still needs a look.

For the wiring test, PorvikCommandLine gains reportFile, where an empty value means no report, and repeat, which defaults to 1; the parser fills both. A test should check three things. Picking the virtual entry reopens the window on a newly made platform. The entry currently in use shows as checked. The window without a chooser just closes.